Importing postings into a year held on the server has no check that each day's lines of an account are numbered 1, 2, 3 with no gaps or repeats. It is also not checked that a later import numbers its lines on from what the day already holds, the same way the embedded year file does. The existing two-importer test counts rows but never looks at line numbers. We want tests showing that the server and file engines agree after any sequence of imports, in both rows and detail ledgers. They should also show that concurrent imports never produce a duplicate (date, account, line).

The server tests today compare reports across engines. The check is in EveryKindGivesTheSameTextOnBothEngines, which builds a book with WriteBook, makes a set in a temp folder and a set on a scratch server, and runs a list of report kinds against both. TwoImportersLoseNothing forks importers, waits on each child inline, sums their exit statuses as counts, and then checks that the row total matches. Neither test looks at the rn column of p0. A numbering bug on the server side would slip through as long as row counts and report text happened to match. That bug could mean a later import restarting at 1, or two importers taking the same next line.

I want a helper that reads a year's postings through the admin sql command. It selects t, trimmed kno and rn where rn>0, ordered by t,kno,rn. It walks the rows, treating everything before the last tab as the key and the number after it as the line, and resets the expected counter whenever the key changes. It returns a description of the first mismatch, or "" when the numbering is clean. If the sql command itself fails, the helper returns its output, so a failure shows up in the test message instead of passing quietly. Because it is a string rather than a bool, EXPECT_EQ against "" prints the offending row.

Setting up both engines will now happen in two tests, so I fold it into a small struct that holds the scratch server, the temp dir and the two year paths. Member order matters here. server and dir are declared before the paths that use them, and the constructor writes the book and makes both sets. The report test then takes references to the two paths. The inline child-waiting loop in the two-importer test moves into a shared SumOfChildCounts helper under support. The other server test file also includes that helper, so the same code is not written twice. It keeps the message about a failure other than a collision, which comes from exit status 100. After the row-count check, that test also asserts that LineNumberFault is empty, because concurrent importers are exactly where duplicate line numbers would appear.

The new test starts both engines from an empty book, since WriteBook is given 0 postings. For three seeds it does four imports each, with a seeded mt19937 so every failure can be reproduced. The days list repeats a few dates so the same day and account gets hit many times. Account 1405 gets a quantity and the others leave it blank. Debit and credit are chosen at random, and the summaries carry the seed, import and line index so rows can be told apart. The very first import of the first seed is 400 lines and the rest are 3 to 27. That way later imports have to look up each day's last line in a book that already holds data, which is the usual case in practice.

After each import I run the fault check on both years. I compare a full ordered select of t, kno, rn, mry, f, my, nu, mk and tt between the engines, and I compare the detail ledger with a head for 1001-1-1 and 1405. I chose comparing against the embedded engine over hard-coding expected numbers, because the file engine is the reference behaviour and a random sequence has no simple closed-form answer.

Edge cases worth noting: rows with rn of 0 are left out of the numbering check on purpose, since the query filters on rn>0. Trimming kno avoids differences in padding between engines. ASSERT is used on the import status so a failed import stops that run rather than cascading into noise.